Formatting is inconsistent across the sources. Some short functions and lambdas are split over several lines while others sit on one, and trailing comments are aligned to different columns. The code should follow one consistent layout everywhere, so that formatting noise stops showing up in real changes.

In sort_entries the less lambda, which compares sort_key bytes, spans three lines even though it fits on one. In the Cluster struct the trailing comments on identifier, members and parent are padded out to a shared column. Elsewhere the project does the same: one-line function bodies stay on one line, and trailing comments are padded out to a shared column. None of this changes behaviour. The only cause is that nothing enforces a single style, and applying the formatter's rules by hand would drift again, so I am reformatting mechanically and applying one set of rules everywhere. That means joining the short lambda, dropping the extra comment padding, and keeping every comparison and field untouched.

The same pass probably reaches the headers and other sources, such as the SourceEntry comments, keep_text, and the long parameter lists. A test needs nothing new. The existing suite, and the static_assert on the size of SourceEntry, should still pass unchanged, which confirms that the layout changed while the meaning did not.